Tempo estimation only accepts the whole envelope at once, so loading a track must finish decoding before the estimate can even start. The estimator should take the envelope in pieces as it is decoded and give exactly the same tempo as one call on the whole.

Today TempoEstimator offers only Estimate(samples, count). It walks the input block by block through ProcessBlock, collecting low- and high-band change and RMS, then calls Finalise. The loader therefore has to hold the full envelope and run the estimate after decoding ends. I want the work to overlap, with the estimate running on its own thread fed by a queue. So the header gains Feed and Finish. The pieces will not line up with block or hop boundaries, so the estimator keeps an m_pending buffer of samples not yet consumed by a block. Each Feed appends to it and processes whatever whole blocks it holds. Finish does the last step once. The autocorrelation length has to be known before all blocks have arrived, so I am adding a MaxAutocorrelationLength helper. How its value relates to m_nAcLength, and how Estimate is routed through the same path, still needs a look.

The key promise is that the result does not depend on how the input was cut. The loader's chunk size is chosen on purpose not to divide evenly into envelope steps. A test should feed clicks in pieces of one sample, 79 samples (less than a hop), 160 samples (one block) and 49152 samples, decoder-sized. For each cut it should compare the result with Estimate on the whole signal through QCOMPARE, which for doubles allows a tiny relative tolerance. The promise of an unchanged result rules out any summation whose order changes with the chunking.